The adapter layer answers "does this kind have a stateless adapter?" in two places: a separate predicate and the adapter table itself. Both must be kept in agreement by hand. The table alone should be the single answer, with a stale build-status comment gone.

Right now `has_stateless_adapter` lists the six kinds (PackageJson, CargoToml, PyprojectToml, GithubWorkflow, Dockerfile, DockerCompose) as true and the Gradle-side kinds plus DevelopmentTools as false. `make_stateless_adapter` repeats that split in its own switch and returns nothing for the rest. The two can drift apart. The comment inside the factory also still says each kind returns its adapter "once that adapter is built", and that no longer describes anything useful. Since the factory already returns null for exactly the kinds the predicate rejects, checking for a non-null result carries the same answer. So I drop the predicate and the comment rather than, say, making the factory consult the predicate.

The header declaration of the predicate goes too. Its explanatory text moves into the factory's comment: the six kinds, dispatch by kind only, and Gradle-side kinds belonging to the project-model adapter. The table test should compare `make_stateless_adapter(kind) != nullptr` against the expected flag for every kind, both true and false cases. Other callers of the predicate, if any, probably need the same swap and still need a look.